Today, changing the listening address or port in Settings pops up an offer to restart the whole service, and saying yes drops every connected device. The wanted outcome is that the reload handles a new listening address itself. When a reload fails, the user is told that the running service is unchanged, along with the reason.

At present OnStart records m_listeningIp and m_listeningPort. After a successful ReloadConfiguration, ApplyStoredConfiguration compares CurrentSettings() with those values. If they differ, it shows IDS_RESTART_FOR_ADDRESS and, on yes, calls OnStop and OnStart. A failed reload shows the bare outcome text with no context. I want the reload to move the listeners on its own. For that, EditSettings has to capture the in-effect settings before the dialog runs and restore them with ReplaceSettings while m_running. The dialog overwrites the process-wide settings, and the reload decides what to move by comparing them with the stored ones.

Because of this, the restart string is no longer needed. I am replacing it in the string table with IDS_NOT_APPLIED_LIVE, "Not applied to the running service, which goes on as it was: %s". The reload's outcome is filled into it with Filled. The listening-address members and the restart prompt go away. The resource ID header and any translated language files probably need the same rename; that still needs a look. Tests should check two things. First, changing the port while devices are connected keeps them connected and moves the listener. Second, a failing reload shows the new message with the reason and leaves the old settings in effect.